Today the barcode tool can only print the human-readable text of GS1 or HIBC data to standard output. It cannot draw any text under the symbol in the rendered image. Users want a readable line under the symbol, so that printed labels carry their text. For GS1 and HIBC data this should be the human-readable form. For other data it should be the data itself when that data is plain printable ASCII. The option is to be called `--hri-text`.

At present the Symbol keeps only humanReadable_. That is empty except for GS1 and HIBC data, so a renderer asked to draw text under the symbol has nothing to draw for ordinary data. bandModulesFor always returns 0, so no space is reserved for a text band. I want the symbol to carry its own answer to "what text goes underneath" as a std::optional<std::string>. An empty optional means nothing to draw, which is different from an empty string. encode computes this once, and the renderer just reads it through hriText(). The rule lives in one place, so PNG, SVG and the other writers cannot disagree. The rule is: GS1 and HIBC data give the human-readable text. Other data gives itself, but only if every item lies between space and '~' and none is a ready codeword such as FNC1, ECI or a macro. Otherwise there is nothing to draw.

Beyond this header, encode has to fill hriText_ and bandModulesFor has to reserve kTextBandModules when options.hriText is set. The CLI needs the new --hri-text option, and the --hri help should point to it. A test should check that PNG output with the text line is byte-identical between threads and a serial run, since font lookup is probably shared state.